Live data asks every chosen row's PID on every pass, so a slow-changing value such as coolant or fuel-system status costs as much bus time as RPM or speed. The whole pass crawls to the pace of the full set. Users want each row to be able to run at its own rate: asked every pass, every Nth pass, or left to the app to decide by itself. Every row must still show its own PID's value on every pass, including when the adapter's spacing setting changes and when a row's rate or channel changes mid-request.

Today the simulated-car test rig, LiveCar, gives the first ten rows a channel each, enables them, and runs live passes. Nothing about how often a row is asked can be set. On the LiveData side, readRows builds the asked list from every enabled row that has a non-derived code, on every pass. The only per-row choices are the channel and whether the row is enabled. So the rig has no way to check per-row rates on a realistic car. That is the check I want: the engine's PIDs at their own rates over many passes.

LiveData is gaining a per-row schedule: setRowInterval, schedule().choice(row), and a restart whenever a row is enabled or its channel changes. The rig needs to drive that, so LiveCar takes an interval (default 1, meaning every pass) and applies it to every row when it sets them up. In that parameter, 0 means the row picks its own rate. I am passing the interval through the constructor rather than adding a separate setter. The setup lambda that chooses the channels already runs at the right moment, after detection, and the interval belongs with it. The rig also needs to count what each pass asked. askedPids walks the pass's requests and reads two-hex-digit PIDs after the mode byte. That works whether a request carries one PID or several.

The new test, ownRates, runs 40 passes and drops the first, since that is the setup pass. It then checks three things. First, every row's value matches its own PID on every pass, through wrongValues. Second, certain PIDs are asked on every later pass. Third, others are asked on at most a third of them. For automatic rates on can11, RPM, speed, throttle and load should come every pass, and 05, 0F and 03 only seldom. With every row at 10, all seven should be seldom.

Two edge cases matter most. The first is the adapter going back to blanks. After the first pass the test sends ATS1, so the replies gain spaces again. Parsing must still split them correctly. The trace should keep the replies exactly as they came, so the last R7E8 line in log.txt contains a space only in that case. The second is a change while a request is in flight. When row 0's lamp lights, a rowChanged handler sets row 0 to every 10th pass and moves row 2's channel by seven entries. The guard on choice(0) == 10 stops the handler from firing again.

The LiveData comment states that a choice made mid-pass waits for the next pass. The channel change also restarts that row's schedule. So no value from the old PID may land in the row. In that case I only insist that 0C and 0D stay every-pass, because the disturbed rows' counts shift.

Other pieces have to move with this. The schedule settles which rows are due before the pass starts. A replay has to ask the same rows, which is why choicesLine carries the due mask when not every row is due. The unit test for a row asked every 2nd pass pins the request order. It also checks that the log column keeps the latest value, and that a newly chosen channel is asked at once. Learned response counts in fast polling probably also feed how cheap a request is, and the scripted adapter covers that separately.